When a recording cannot be written right from the start, the program prints "cannot write the recording ... the rest of this run is not recorded", which is wrong: the run has not begun and nothing was recorded. The start-up failure should be left for whoever asked for the recording to report in its own terms. A failure partway through a run should still be reported as it is now.

Today `record_write` hashes the text into `R.hash`, writes and flushes it to `R.out`, and on any failure prints the "rest of this run is not recorded" message, closes the file and clears `R.out`. That message fits a failure in the tap during a run. But `script_record` also uses it for the header line with the build and clock. When that first write fails, the wording is wrong, and `script_record` returns false before installing the tap or the shutdown hook. Whoever calls `script_record` probably reports the failure itself, so the user may also see two messages. I still need to check that caller.

I'll add a `started` flag to `record_write`, defaulting to true, and have only the header write in `script_record` pass false. The default leaves every mid-run caller unchanged. Having every caller print its own message would spread the same text to each tap path, and the mid-run message really belongs where the write fails. With either flag value the file is still closed and `R.out` nulled, so later writes fail quietly the same way as now. A test should point the recording at a path where writing fails, such as a full device. It should confirm that the "not recorded" line does not appear and that `script_record` returns false. A failure injected after start should still print that line once.